When a second launch hands files to the running instance, the paths are turned into file URLs and parsed back into paths on the other end. This round trip can mangle names whose bytes are not UTF-8. Paths should arrive exactly as the file system names them, as absolute paths.

In QtPlatform::serve_open_requests, the InstanceServer callback receives a vector of filesystem paths. It activates the window, then maps each path through file_url and calls callbacks_.open_urls. On the application side, send_opened converts those URLs back into paths with protocol::path_of and drops any it cannot parse. So a path already in hand is encoded and then decoded again. The decode step is where a name made of non-UTF-8 bytes, such as one ending in \xE9, is at risk of being lost or changed.

I will change the callback so it passes the paths straight through. The platform callback becomes open_paths, taking std::vector<std::filesystem::path>. App::on_open_paths, the TestPlatform simulator and send_opened follow the same signature, and the include of the LSP protocol header is no longer needed. Relative paths mean nothing in the running instance, so the forwarder refuses them and the server skips them. That lets the callback assume absolute paths. The test should check that a byte-exact name like "/tmp/caf\xE9.txt" arrives unchanged.